The first-run guide over the main window places its picture (300×380) and the close button below it at fixed sizes. On a short window, such as the main window at 2.0 scaling on a 1366×768 screen (about 370 high), the picture alone is taller than the window. The button ends up off-screen and the guide cannot be closed. The guide should fit any window: the picture shrinks as needed so the full-size button always shows inside. Escape and Return should also close the guide, the same as clicking the button.

Right now setUPUI pins both children with lc_makeConstraints. imgV_ is centred horizontally, its centre sits 30 above the middle, and it is 300 by 380. sureBtn_ is centred, its top is 24 below the picture's bottom, and it is 160 by 38. Every number is a constant, so nothing reacts to the window's height. On a window around 370 high, the picture's top already falls outside the guide, and the button hangs off the bottom. The guide covers the whole window, so the only way out is unreachable. There is also no keyboard handling, so a user cannot escape it from the keyboard either.

I could try to express "shrink but keep the aspect ratio, and stay within a margin" through the constraint maker. But the existing constraints use only fixed sizes and offsets, and I would rather not find out whether the library handles inequalities and aspect ratios well enough. Two children are simple enough to place by hand. So I'll add a layOut method, call it at the end of setUPUI and from a resizeEvent override, and drop the constraint and WidgetView includes along with the lcView using-declaration.

The sizing works like this. The picture's height is capped by the room left after a 16 margin top and bottom, the 24 gap and the button's height. It is also capped by the height the width allows at a 300:380 ratio within side margins, and by its own 380. Anything negative is floored at 0. The button always keeps 160×38. Vertically, I start from the designed position (centre 30 above the middle), so a tall window looks exactly as before. That position is pulled up if the block would cross the bottom margin, but never above the smaller of the margin and the value that would centre the block. When the window is too short even for the button, the centring term goes negative and part of the button is clipped. I accept that degenerate case.

For the keys, I'll set Qt::StrongFocus in setUPUI and take focus in showEvent, since the guide covers everything and should own the keyboard until it goes. In keyPressEvent, Escape, Return and keypad Enter call sureBtn_->click(), so they share the button's removal action. Every other key goes to KXBaseView. The header needs the three overrides and layOut declared, and its class comment should mention the keys and the shrinking.

The test should build a host at KXHomeWindow::kWidth by 370 and put a guide over it. It should check that both children lie inside the guide and don't overlap, that the button is still 160×38, that childAt the button's centre is the button, and that clicking it detaches the guide. For Return and Escape, a fresh guide should end up as the host's focus widget, and the key should dismiss it. Taking a screenshot of the short window helps a reviewer as well.